When a picture fails to load today, the only outcome is a bare failure code, so a log can say only that a file was not shown. Users and maintainers cannot tell a missing or unreadable file from one that is not really a picture, one that is damaged, or one over a size bound. After a failed load, the holder should report which of these happened, and there should be short wording for each reason suitable for a log line.

Right now CImage::Load returns kResultFailed in several places. It does so when the decoder cannot be started, when the path is null, and when platform::DecodeImageFile returns non-zero. That function's int result says nothing about the cause, so the information is lost before it reaches the holder. The platform side now returns a reason enum instead of an int, so I can carry that value through. I'll keep it in a member that a const accessor exposes, not widen Load's return code, because callers already compare against kResultOk and kResultFailed. A decoder that won't start and a null path both count as Unreadable. Destroy() runs on the failure path, so I have to set the reason after calling it. Destroy also resets the reason to None, so an emptied holder doesn't keep a stale one. TurnUpright's failure further down still goes through its own path, and I still need to check what reason it leaves.

For the text, a free function with a switch over the enum is enough. None falls through to a generic "could not be decoded" so every value maps to a string. Tests should check that a missing file gives Unreadable, and that text, noise or empty files named .png or .bmp give NotAPicture whatever their name. A corrupt PNG should give Damaged, and the vast-header files should give TooLarge, except a JPEG whose data is far too short for its claimed size, which reads as Damaged.